A person who gains the "Spy" profession today gets only a flag saying so. Nothing actually spies: no anti-spy watchers are updated each tick and no daily search for enemy spies runs. Spies should take part in the espionage logic so the profession means something in play.

Right now addProfession("Spy") only sets m_hasSpy, and hasSpyAbility() just reports that bool. No object carries spy state. SLPerson::update and dailyUpdate therefore have nothing to call. My plan is to have SLPersonAbilities own an SLSpyAbility through a unique_ptr, created when "Spy" is added. I will hand it `this` so it can reach the person through a new getOwner(). Persons without the profession get null from getSpyAbility(), so callers check it with a plain if. SLPerson would call updateAntiSpyWatchers() in update and searchForSpies() in dailyUpdate.

The header can only forward-declare SLSpyAbility, so the destructor must be declared there and defaulted in the .cpp after including SLEspionage.h. Otherwise unique_ptr cannot delete an incomplete type. Copying is deleted, because the spy object holds a back pointer. One open question is adding "Spy" twice, which would replace the spy object; I should check whether canAddProfession already rules that out. A test should show that the spy ability is null until "Spy" is added, non-null afterwards, and that its owner is the person.